Opening a crafted notebook file whose snippets are nested very deeply, as deep as a million levels, can crash the application when the tree is freed, because the stack runs out. Freeing any tree, however deep, must work. The subtree node count should also be usable by code outside the notebook class, such as tests and benchmarks.

TNotebookNode has no destructor of its own today, so it uses the implicit one. Its children are probably held in a vector of unique_ptr, which means destroying a node recursively destroys each child, one stack frame per level. The file reader rebuilds depth from the level recorded for each snippet, going one level down per record, so a hostile file can build a chain deep enough to overflow the stack when Clear runs or the notebook is destroyed. I will declare an explicit ~TNotebookNode. It moves fChildren into a local pending vector and drains it in a loop, taking each node's children before that node is released. That way every node is destroyed with an empty child list and no recursion happens. I prefer this over capping the depth in the reader because trees that are deep but legitimate would still overflow.

I am also making SubtreeSize a public static, so a test can check that a deep tree was built before freeing it. Probably SubtreeSize is recursive itself and needs a look for the same depth problem. The test should build a chain about a million levels deep through TLevelPlacer and then clear it without crashing.